One statement in the TextosTest test file, in LongSingleLineTextsAreKeptWhole, doesn't match the project's automatic formatter style. Running the formatter rewraps that statement, which adds noise to unrelated changes. The file should already match the formatter's output so future formatting runs leave it unchanged.

In LongSingleLineTextsAreKeptWhole, the WriteFile call builds the XML payload from adjacent string literals joined with operator+ to longText.toLatin1(). Currently each palabrasClave and keywords element sits on one line as literal, plus, converted text, plus, literal. That is hand-wrapped, not how the formatter breaks a binary-operator chain. The formatter probably breaks after each + and indents the continuation operands one level deeper than the first literal. Adjacent literals with no operator between them stay together on consecutive lines.

I'll lay the expression out the way the formatter would, with no semantic change. The concatenation order and the literals stay the same, so the written file and the assertions on palabrasClaveEdit and keywordsEdit behave as before. Nothing else needs to change. The existing test remains the check: it should still pass. Rerunning the formatter over the file afterwards should produce no further edits.